With the command time-out off, the runaway-statement test should prove that the size limit alone stops an oversized value before the engine ever builds it. The current statements do not clearly isolate that case from values built up to the limit. The test's cases and comment should say plainly which case they cover.

In RunawayStatementsEndAtTheCommandTimeOut, the block after setCommandTimeout(0) currently runs zeroblob(200000000), a sum of two printf('%.*c', 40000000, 'x') texts, and printf('%.*c', 200000000, 'x') in a SELECT and an UPDATE. Each must fail with exactly one error. The trouble is that these sizes and forms do not pin down when the limit fires. A '%.*c' repeat or a blob of that size may be built part or all of the way before the check. The test then mixes "refused up front" with "grown until it hits the limit". I am not sure which of the two each engine path actually does, so that still needs a look.

I want this block to cover only the up-front refusal. I will push the sizes far past any plausible limit: zeroblob(2000000000), and printf with a '%2000000000s' width, which gives the size before any work. For the sum, two zeroblob(40000000) operands are cheap and leave the oversized result in the addition itself. The printf comment about storing NULL stays, because the UPDATE case still guards that path. The comment will point to DialectEdges' LongestValue rows for values built up to the limit, rather than duplicate them here. The single-error assertions stay unchanged.